The legend editor thinks a legend is modified when nothing really changed, for example when a cell edit ends without new text or when sorting by a column that is already in order. It then asks to save for no reason on leave. A relative "-name" path is not resolved from the working folder the way the command line means it. Import and Settings reload the legend and can lose unsaved edits without asking. The user should be asked only when something really changed, and should be able to cancel from Import and Settings.

Right now ChangeLegend sets m_Modified after every change call. When there is no history it also skips the before/after comparison entirely. So a no-op change still marks the legend dirty, and SaveChangesFirst later prompts with message 134. I'll always copy the legend first and compute CLegendEdit::Between. If the edit is empty I return without touching the flag. Otherwise I set m_Modified and record the edit only when a history exists. Some grid commands mean to mark the legend modified without any data change, and those would lose that. So I'm exposing a MarkModified for the grid to call.

SetLegendToSelect stores the raw path today, while OpenFile already normalises its path through CFileFacts::AbsoluteNormal. I'll move the setter out of line and normalise the same way, leaving an empty path empty so "nothing to select" still works. SaveChangesFirst gets an optional cancel argument, which switches the question to Yes/No/Cancel. Import and Settings can then back out before refilling the list. It returns false when the user cancels. Tests should check three things. A change that leaves the legend equal must not set the flag. A relative -name must resolve against the working folder. Cancelling the question in Import or Settings must leave the shown legend and its edits untouched.